The sources are formatted inconsistently. Short functions are written on a single line in some files and as full blocks in others. Braces for classes and namespaces sit in different places. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. We want one uniform style applied across the project, so that reviews show only real changes and contributors stop arguing over layout.

In this header, the trailing comments on SectionGains, CleTrouves, the two TFormatRangsGain fields and FormatsRangsGain are set off from the code by at least two spaces, with three on SectionGains. The comments inside each group are then aligned with extra padding. Elsewhere in the project, code is laid out in ways the style we are settling on does not allow. Inline functions fit on one line, class and namespace braces open on the same line, and some long declarations run past the column limit. I prefer running the formatter across the whole tree over fixing individual files by hand. That keeps the result reproducible, and it lets later checks compare files against it.

For this file, that means a single space before each trailing comment, and the comments within each block re-aligned to that narrower spacing. None of the comment text changes, and neither do the declarations, the constants or the ListeMises string, so behaviour is untouched. The same pass also breaks the other files' one-line bodies into blocks and rewraps long signatures. Since nothing semantic moves, the existing tests should pass unchanged.